When the bridge runs under a service manager, it cannot signal readiness or keep a watchdog alive. There is also no short one-line summary of hub and broker state and the message counts to show as a status. Both are wanted so the service manager can supervise the bridge properly.

Today Bridge::run loops by taking the current time, calling tryHub and tryBroker, then building pollfds and polling. Nothing outside the bridge gets control on each pass. So the main program cannot tell the service manager "ready" once the hub has been tried, and it cannot pet a watchdog while the loop is alive. I prefer a callback over baking the notification into Bridge. That keeps the service-manager dependency in the caller, and Bridge only calls an optional std::function right after tryBroker. Because it sits after tryHub, the first call comes once the hub was tried. An empty hook must be skipped.

For the status text I build a line from stats(). It reports hub up only when hubStarted and hub->isConnected() are both true, and broker up when link->state() is MqttLink::Up. It then gives the sent, received and queued counts. The header needs <functional>, a passHook member and a setter. A test should pin down the exact format, for example "hub up, broker down, sent: 12, received: 3, queued: 2", and that the hook fires on every pass.